When an earlier season's file names a team by an abbreviation that the franchise has since dropped, the seasons reader fails to find the team. An example is "PHX" for the Cardinals in a season before 1994, after which they are "ARZ". Those lines should resolve to the right franchise through the league's history of moves and renamings. Then older seasons load without lost teams.

Right now Find_Seasons_File_Team tries the abbreviation in one of two ways. If the season is later than BASE_YEAR it uses Get_Team_From_Later_Abbreviation, and otherwise Get_Team_From_Abbreviation. If that fails, it falls back to Get_Team_From_Historic_Name. An earlier season's "PHX" gets through none of these, because the league now knows the team as "ARZ" and no historic pair probably maps one to the other. The league history table already holds the moves and name changes. I can add Get_Renamed_Franchise_Abbreviation. It finds the franchise that the last row by `since` gave the abbreviation to, then follows the rows after `since`, up to the target year, that move, found or rename that franchise. I call it with the season year and Get_Current_Year(), then look up whatever abbreviation it returns.

I only use this path for seasons that are not later, and only after both existing lookups fail, so current results stay the same. If the function hands back the text unchanged, I return NO_TEAM rather than look it up again. Abbreviations that were reused need care. "STL" means the Cardinals in 1970 but the Rams in 2000, and "DTX" changes with the year. Tests should pin these down, along with a rename that has not happened yet, a franchise that was never renamed, and an unknown abbreviation. The logo and test tables also have to switch to the abbreviations the league's files use, such as "ARZ" and "LA".